The options screen lets the player switch between windowed and full-screen display, but nothing checks what that choice actually does. The wanted behaviour is that changing the display mode only records the preference, leaving the current window untouched, and that the saved choice is honoured on the next launch, so the game then opens full screen on the desktop.

The options tests already cover items that apply at once and are saved when Back is pressed. They check fields of the 88-byte setting.dat through FieldOf. Nothing covers the display-mode item, item 3, whose value lands in Settings.windowMode. That item differs from the others: switching the live window in the middle of a session is not wanted. Pressing Right should set windowMode to 0 while Backend().windowed stays true over the next few frames. The stored value should matter only when the program starts again. Changing the mode immediately would be the obvious reading of "changes take effect at once", which is why I want this pinned down. I still need to check that the options code and the startup path really act this way. Startup probably reads windowMode from setting.dat before it creates the window.

The test first moves the cursor to item 3, taps Right, and runs some frames to confirm the window stays as it is. It then taps Up four times to reach Back at cursor 6, confirms with Z, and reads the saved file from the work folder. After CloseAndWait returns 0, it builds a second ScenarioHarness whose beforeStart hook writes those saved bytes into setting.dat in the current directory, since that is the program's working folder by then. Starting that harness should give windowed == false. That needs fstream, and it relies on the harness's Options supporting a beforeStart hook, which still needs a look.